The class that launches and drives the Dalvery program in tests carries a product-specific name and lives in a "Driver" header, although it is general test scaffolding. Rename it to reflect its role as a test harness, so the naming reads clearly across the Wayland test and the random-user code.

Today this Wayland test includes tour/Driver.h and builds a DalveryDriver in x11View to capture a settled, cropped reference picture. It also calls the static DalveryDriver::selectionLine to form the output line it expects after a click. RandomUser's constructor takes a DalveryDriver reference too. The type's own declaration now moves to a new header under a new name, so every user has to follow it. In this file that means the include, the local object in x11View and the static call in the click check. The calls themselves (problem, settle, selectionLine) keep their meaning. Only the type name changes.

I keep this a pure rename with no aliasing or compatibility typedef, because an alias would leave two names for one thing. RandomUser's member can keep the name driver. Only its parameter type changes. Any other test files that still include Driver.h or name the old type probably need the same update, and I should check for them. No new test is needed. The existing Wayland test still covers it: it still has to compare the X11 view, see the selection line within its wait, and exit with status zero.